When the process or user thread limit (ulimit -u) is reached, opening a video decoder fails because FFmpeg cannot start its frame threads. The file then cannot be decoded at all. It should still open and decode on a single thread, slower but working, instead of failing outright.

Today ffmpeg_decoder_open sets thread_count to 0 for video, which lets FFmpeg pick a count. It then calls avcodec_open2 once. If the frame threads cannot be created, avcodec_open2 returns AVERROR(EAGAIN), and we fall straight into the "Failed to open %s codec" path. This happens even though a single-threaded open would work. A single-threaded decoder gives the same pictures, only without parallelism, so failing the whole open is needless.

I'll retry avcodec_open2 exactly once with thread_count set to 1. That happens only on EAGAIN and only when thread_count is not already 1, so an explicit single-thread setting never retries pointlessly. ENOMEM and other errors still fail as before. If the retry also fails, its return code reaches fail(ret). The other decoders that open codecs the same way get the same retry. A test should simulate EAGAIN from the threaded open and check that the decoder opens with thread_count 1. It should also check that a non-EAGAIN error is not retried.